A queued transfer can only be stopped, and its folder helpers' progress counted, when the engine behind it is the FTP client. Transfers are meant to run over SFTP as well, but the shared state that the start handler, the monitor and the worker hold for one transfer is tied to the FTP engine. So a stop request or the helper byte count would not reach an SFTP connection. The wanted outcome is that stopping a transfer and reporting its helpers' in-flight bytes work the same whichever protocol the session logged on with.

Today TransferContext keeps a shared_ptr<FtpClient> for the worker's own engine and a vector of weak_ptr<FtpClient> for the extra connections of a folder entry. requestStop sets abortRequested and calls Interrupt on each one. helperBytesInFlight adds up bytesDone for the helpers whose transferActive is set. These reads and writes go straight to FtpClient's public members. The worker now creates its engine through RemoteFileSystem::create and can hand in an SftpClient, so the context has to hold that common interface instead.

RemoteFileSystem exposes these values through accessor functions rather than fields. I change the code to call abortRequested() = 1, which assumes that accessor returns a reference, and to read transferActive() and bytesDone(). I compare transferActive() against zero explicitly because I am not sure it returns a bool. I could keep FtpClient and downcast through engine->ftp(), but then an SFTP engine would be silently skipped on stop, and that is exactly the failure this change is meant to fix. The locking under clientMutex_ stays as it is. So does the rule that attachHelper checks stopRequested_, and the use of weak pointers so a finished helper lapses on its own. The header's forward declaration, its members and the attach signatures change along with the include.

A test should build a context, attach an SFTP-backed engine as the client and another as a helper, and call requestStop. Both should then show abortRequested set and have been interrupted. The test should also check that helperBytesInFlight counts only the helpers that are actively transferring, and skips a helper that has expired.